Several test files each define their own small helper with the same generic name inside an anonymous namespace: a converter from a QString path to a local std::string, and a reader for a timeline bar's frame label. When these test sources end up compiled in the same translation unit, as in a combined or unity-style build, the identical definitions clash and the tests fail to build. I want each file's helper to have a name that cannot collide with the others, with no change in what the tests check or how they behave.

In this MCAP load test, a helper named local wraps QFile::encodeName(path).toStdString(). The BinaryLoadTest file defines the same function under the same name, and the timeline playback test has a helper just called label. Each sits in an anonymous namespace, which keeps them apart while every file is its own translation unit. Once two of these files are compiled together, the definitions become redefinitions. That is probably what breaks the build. Generic names like local and label are also easy for some other header to pick up later.

I could move one shared path helper into the common test fixture. But the files would then depend on a header change I have not checked yet, and each helper is only two lines. Giving each file its own distinct name is the smaller fix, and it keeps each file self-contained. So here local becomes localFile. The binary load test uses localPath, and the timeline test's label becomes barLabel. Because the names differ between files, nothing collides even when the sources are merged. The bodies stay as they are.

In this file every call site has to follow the rename. That covers writeMcap, where the ScanFile is built; the formats::read of the saved CSV; the std::ofstream that writes the truncated copy; and the log-only ScanFile. If I miss one it will fail to compile even in a per-file build, since nothing named local is left in this file. There is no new behaviour to test. What has to hold is that the suite builds both ways and these tests pass as before, with the same status messages and point comparisons.